When another program holds the "record" folder, a close keeps its study records in "record/pending", and the next start puts them in place. If that start also finds "record" held, it reads only the files in place, so it shows stale study progress. Its own close then throws away the earlier kept set, losing lessons it never touched. A start should read each record as the next placement would leave it. A later keep should replace only the lessons that run changed, so no kept study is lost.

Today LoadCourseStudyRecord reads each lesson's file from "record" through lexmora::ReadFileBytes with a 64 MiB cap. LoadZovevuzuvOvoveRecord reads the character study record from its path in "record". Neither looks at "record/pending". SavePendingCourseStudyRecord takes the pending folder hold and then clears every loaded item's kept file before writing. Its comment says an earlier close's set "goes rather than mix with it", because this run's study was built on the files in place and the two should not be mixed. That reasoning only holds while the start reads the files in place. Once a second close happens before any placement, the first close's work on lessons the second run did not touch is simply deleted.

The fix starts at the reading side. If a start reads each record from where PlacePendingStudyRecords would take it, then the kept set is already the base this run built on. Each changed lesson can then replace just its own kept file. The unchanged ones can stay kept, with no mixing of old and new study. So reading must follow the placement rules exactly. A kept file counts only when it is whole, and only when its head stamp is no older than the one in place. It also counts when a placement that was killed part-way left it claimed (renamed with a "claimed." prefix). Otherwise the file in place is read. I also want the character record to follow the same rule, so it behaves like the lessons.

To keep the two sides from drifting apart, I describe study record files once, as a platform::PendingRule. The rule's allowed names come from a caller-supplied predicate. Its written callback uses WholeRecordStamp to yield the head's time stamp, or nothing when the file is not whole. It picks FILE_TYPE_CHARACTER_RECORD for the character record's name and FILE_TYPE_COURSE_RECORD for a lesson file. Its maxSize is a named constant with the same 64 MiB bound. Probably the load then goes through a helper, ReadStudyRecordFile, that consults the pending folder under that rule before falling back to the file in place. That helper also replaces the old StampInPlace with its open/pread code, so the fcntl and unistd includes can go. The header comments on LoadCourseStudyRecord and SavePendingCourseStudyRecord need rewording to say what is read and what a keep replaces. The integration test's WhatTheFilesHold splits in two. WhatAStartReads uses platform::HasKeptFile and ReadKeptStatistics, while the new WhatTheFilesHold reports what the files in place hold. Its CountingStore gains a PlaceKeptRecords override.

There are several edge cases. A kept file cut short must lose to the one in place. A claimed file must still be read as placement would take it. A character record in place with a later stamp must win over the kept one. A keep must leave a damaged or claimed kept file untouched unless that lesson changed. If it rewrote or removed them, placement would behave differently from what the start read.

The test sets all three lessons and character 1 to status 0 in place, then keeps them all at status 1. It then truncates lesson 1's kept file, renames lesson 2's to claimed, and bumps the in-place character stamp by 256 seconds. A start should read "101 0". It then resets lesson 0 and keeps it. The truncated bytes must remain identical, and both the claimed file and the kept character record must still exist.

Finally, a placement under the lock should place 2 files, lessons 0 and 2, and leave the pending folder empty. A fresh load should then read "001 0". That confirms the files in place match what the start read, plus its one change.